Typing a name followed by a region or country, such as "s, m", makes the atlas search slow. For every candidate place it re-folds the region and the country name. That matters on each keystroke, and the cost is worst when the name part matches many places. Qualified searches should feel as quick as plain ones and still match the same places.

Right now Atlas::inQualifiers builds QStrings for each candidate. It folds the stored region with foldPlaceName, looks up countryName and folds that too, and lower-cases the country code. Then it compares each qualifier with startsWith, for the part still being typed, or with equality. A broad name like "s" brings in a huge number of candidates, so this per-place folding adds up. The fix is to do the folding once, at build time. I am storing a folded region offset in PlaceRecord and a folded name offset in CountryRecord. Because the layout changes, Version goes to 2, so older index files should be refused rather than misread.

The builder has to fill both fields. It folds the table name for named countries and the code for fallback countries. At query time the qualifiers become folded UTF-8 QByteArrays, and the comparison uses strncmp/strcmp on the stored C strings. I guard r.country against countryCount and use "" when it is out of range. The old code skipped empty names. Now an empty name only matches an empty prefix, and empty qualifiers are already dropped. Tests should pin that "Sydney, Ausztrália" and prefix forms still match as before. A benchmark for "s, m" should track the cost.